When a new team is created, its players get the next free Player rowid. An older program may have left rows in Attendance, BattingOrder, Position or BattingStats that name that same number. The new player then silently takes over another player's stats, order and attendance. New players should be numbered so that no leftover row can become theirs.

Today createTeam inserts each member with a plain "Insert into Player(PlayerName, TeamName)" and lets SQLite pick the rowid. That choice only looks at Player. Rows in the game and stats tables that still name a number no longer in Player, stored maybe as text like '5x' or as a real, get attached to whoever next receives that rowid. addPlayer has the same flaw. So I want one shared pair of helpers in the players code: one to find the highest number Player or any of those four tables names, and one to insert a player just above it while moving the running high mark up. createTeam looks up that number once and then inserts the members in order, each taking the next number.

If the lookup fails, team creation fails with its own message, not with a generic insert error. A zero return from the insert means it failed. The stats queries and deletePlayer also need to match Playerid in any stored form, through the shared player-naming SQL. A test should create a team over a file whose orphan BattingStats row names rowid max+1 as text. It should then check that the new players avoid it, and that they are numbered in member order.